The in-memory test platform cannot hold a directory open. Writes go through paths, so tests cannot check that a link swapped in for a directory, or for a directory above it, fails to redirect a write. The memory platform needs to support the held-directory interface so that behaviour can be tested.

The platform interface is gaining a held-open directory. It reaches entries by name only, never follows a link met as an entry, and fails with ELOOP when a link sits where a directory or file is opened. It stays bound to what was opened even if the path that led to it changes. The null and jailed platforms get their own versions, so MemoryPlatform also has to override OpenDirectory, or it will not compile. I declare that override next to MakeDirs and add a private nested class, HeldDirectory, that implements Directory over the platform's nodes.

A HeldDirectory should probably hold the Node itself rather than its path, because re-resolving the path on each call would let a link swapped in for the directory mislead it. The path-resolution helper with `follow_last` still serves the initial open. It must reject names containing "/", and the names "." and "..", with EINVAL. Tests should cover replacing a held directory with a link, Rename of a link rather than its target, ELOOP on linked entries, and Status that reports is_link.